Adding, renaming or deleting an object in the objects directory leaves no trace in the rights journal, so nobody can later tell who changed the set of objects that rights are granted on. Each such change to an object should be journaled together with the write itself.

Right now the object form built by objectForm sets its initial type, its duplicate-key checks on OBJ:ID_KEY and OBJ:OBOZN_KEY, and its "Object_u" section. Nothing ties its add, rename or delete to the rights journal. Ban toggles now write their journal entry alongside the row, and the category form does the same for categories. Objects are the other half of every rights row, so leaving them unjournaled breaks the audit trail.

I want to use the form's journal slot, the way the category form does. It points to accessFiles().rightsLog and takes dostup::objectEntry to build the entry and dostup::addRightsLogEntry to write it. That keeps the entry in the same journaled write as the record, and I don't have to hook the form's add, change and delete paths one by one. I need to check that objectEntry exists in rights_journal.h with the signature the form expects. A test should add, rename and delete an object and then find one matching entry in RightsLog for each, and no entry when the write fails.